When an export needs the face scan to finish, its worker thread polls the scan's state and progress, looking at the atomics over and over. It has no way to sleep until something actually changes. The wait should wake promptly when the scan reports progress or ends, and otherwise sleep up to a bounded time. That keeps the export responsive without burning CPU.

Today `CFace` keeps `trackState` and `progressRate` as atomics, and the export's worker reads them from its own thread. Nothing tells that worker when either one moves. Every write happens on the main thread: `progressMerge` sets `progressRate`, `completionMerge` and the scan's failure callback set `trackState` to end, and `reset` zeroes progress. So a waiter can either spin or sleep a fixed interval and risk lagging behind the scan. I want a change counter protected by a mutex, plus a condition variable. The waiter reads the count, checks the atomics, and then waits for the count to differ from what it saw, with a timeout. Comparing against a seen count, not just waiting on the condition, means a signal that fires between the check and the wait is not lost. The timeout still bounds the sleep if something never signals, for example a scan that is cancelled some other way.

Every place that changes `trackState` or `progressRate` has to signal after the write, so the waiter rereads a fresh value. That covers `reset`, `progressMerge`, `completionMerge` and the stale-generation-guarded failure path in `startFaceScan`. Other writers of those fields probably exist elsewhere and need a look. The mutex and condition variable are `mutable` so the const accessors can lock them. A test should show that a waiter wakes well before its timeout when completion or failure lands, and that a count taken before a change returns immediately.